The 40MB recovery test checks only that replaying a journal of ten thousand edits gives the right bytes. It never checks that pressing "Recover" after a killed tsl puts those bytes back into the pane. At that size the whole recovery path matters, so the test should cover it end to end.

Right now the test replays the journal onto `big`. It checks that the size matches `textsw_length(textPane)` and that the bytes equal `paneText()`, and then it clears the pane. The replay side has moved from GapText to PieceText, which hands back a list of changes against the base. A pane probably applies those changes from the last to the first. That means a pane's recovery of a large file can go wrong even when the replayed string is correct, and nothing here exercises it.

I'll save the edited text once, compare the replay against it, and then add a second leg to the test. That leg leaves a journal as a killed tsl would, presses "Recover" on the notice, and reopens big.c. The test should then check that exactly one notice was shown and that the pane text equals the saved edited text. I use EXPECT_TRUE with a message and not EXPECT_EQ, so that a failure does not print 40MB strings. The final clear of the pane stays as it is.